Two test files each carry their own private helper that sets an environment variable for one test and restores the old value afterwards. The two copies have already drifted apart: one takes a std::string and cannot unset a variable, the other takes a const char* and can. The first-start tests also still cover a shipped-resource lookup that is moving out of the first-start code. I want one shared helper that every test uses, and I want each test to live beside the code it checks.

The first-start test file defines its own ScopedEnv. Its constructor takes a name and a std::string value, remembers the old value with getenv, and always calls setenv. The destructor restores the old value or unsets the variable. The settings tests have a near copy. That one takes a const char* value, unsets the variable when the value is null, and uses the std:: and :: forms. Two copies that already behave differently invite subtle mistakes, so I am moving the fuller version into support/scoped_env.h as test::ScopedEnv. The other file will then use it through a using-declaration.

Here the call site becomes test::ScopedEnv xdg("XDG_DATA_HOME", (home.path() + "share").c_str()). The temporary string lives until the end of the full expression, which covers the constructor's setenv call. setenv copies the value, so nothing dangles afterwards. With the local class gone, this file no longer needs <stdlib.h>. The <optional> it relied on should now come in through the shared header, and that is worth checking.

ShippedResourcePath is leaving first_start for core/fs/resource_path.h, and first_start.h now includes that header. So the test that points $SORANO_RESOURCES at a temp dir belongs with the resource-path code, not here. I am dropping it from this file, and it should reappear next to the new module. That test checks that the lookup returns dir + "/default.dat" when the file exists and an empty string for a missing name, and the relocated version should check the same. The seeding test itself stays as it is and still proves that the per-user data folder under XDG_DATA_HOME is seeded from the shipped list.